When the program cannot write a file, the person often gets no word of it, or the wrong one. On exit, the screen settings and defaults files can fail to save with no message, so the next run silently starts from old settings. When opening the results file fails, the message always says "possibly shared or read only", even when the real cause is a full disk. Each failure should be reported and named for what it is.

In StartUpDialog, opening the results file with fopen and getting nullptr always shows the fixed "possibly shared or read only" text. The same fixed text is used by WriteProtocolLine and EnterResFileName. I want all three to go through one helper that looks at errno and names a full disk (ENOSPC or EDQUOT), falling back to the old wording otherwise. errno is only meaningful if nothing set it before, so I clear it just before the fopen. A test can write the protocol to /dev/full and expect the disk-full text exactly once.

ExitProgram currently calls ReadWriteDefaultsFile and SaveScreenSettings and ignores both. Their writes go through temporary files and fail silently. I make both return bool. Then ExitProgram collects the full path of each file it could not write and shows a single "Settings not saved:" message listing them before it terminates. One message rather than two is less disruptive at exit. ReadWriteDefaultsFile does nothing while Spectra[1] does not exist. Its false result should mean only a real write failure, so that case needs to return true. I still need to check that.